Matching a list of alternatives against GBK text cannot reliably find a simplified-Chinese alternative when the text is written in traditional characters. For example, "门" should match inside "澳門". The matcher should optionally retry in traditional characters and still report the alternative as the caller wrote it.

`AlternativesOptions` has only a boolean, `tryTraditional`, for this retry. A flag cannot say which conversion to use, and the header has no converter in reach. I still need to check whether `matchAlternatives` honours the flag at all. I will replace the flag with a `const TraditionalChinese*` that defaults to `nullptr`. That means including the converter's header, not owning the object, and documenting that it must outlive the call. Passing the converter in, rather than building one inside the matcher, lets callers reuse a single instance and keeps the default at no cost. Any callers that set `tryTraditional` have to move over, so they need a search.

In `matchAlternatives`, when `alternativePosition` returns a negative position and a converter is set, I retry with `toTraditional(alternative)`. The reported alternative must stay the original simplified string. The test should pin down three things for "澳門" against "门|x". Without a converter there is no match. With one, it matches at position 3, and the alternative reported is "门".